When the gateway's HTTP server gives its final answer on a connection that is going to close, it can still pick up whatever bytes came after that request. Those bytes may be pipelined data, a leftover chunked body, or the rest of an oversized head. The cause may be Connection: close, an HTTP/1.0 client, or a refused request. Those trailing bytes could be parsed or answered again, so the client might see a second, confusing reply. Once the last answer is sent, nothing more from that connection should be read, and the server should keep serving other clients normally.

Today `finishExchange` clears `m_busy` and, when `m_closeAfter` is set, calls `disconnectFromHost` and returns. `m_buffer` is left as it is, and so is `m_stalled`, which `respond` checks. `disconnectFromHost` does not end things at once on an encrypted socket. Reads and further parsing of `m_buffer` can probably still happen before the socket is really gone. A request such as a chunked POST carries trailing bytes like "0\r\n\r\n", and an oversized head leaves a large tail. After the refusal, that leftover could be treated as a new request head. The connection is already condemned, so any extra work is wrong, and a second status line would break a client that reads only one answer.

The smallest fix is to mark the connection as finished before disconnecting. I set `m_stalled` to true, since `respond` already returns early on it, and I clear `m_buffer` so no leftover bytes remain to parse. I prefer this to adding a new state flag because `m_stalled` already means "say nothing more on this socket". I still need to check whether the read path honours `m_stalled` before parsing, or whether it only relies on `respond` returning early. Either way, the emptied buffer removes the input. The keep-alive path stays the same. I am also reflowing a few long lines and the `reasonPhrase` switch for formatting, with no change in behaviour.

A test should send malformed requests over TLS to the running gateway. The cases are a non-HTTP line, a negative Content-Length, a chunked body, an unknown path, a GET on the gateway path with Connection: close, and a head that never ends. Each test checks the leading status line (400, 501, 404, 405) and then makes a normal API call to confirm the gateway still answers.